The restore dialog writes a backup folder to whichever controller is open, even when that backup was taken from a different controller. It should warn the user that the backup comes from another device and ask before writing, because a mistaken restore overwrites the wrong machine's programs.

Right now `writeChosen` in `RestoreDialog` only checks that something is chosen. It then disables the choose button and starts `m_writer` on the chosen items, and nothing compares the folder's origin with the target. Backups now record the source device in their manifest, with its id, name, link, address, model and station. A helper, `otherDeviceText`, returns a reason when the manifest's id is set and differs from the record's `Id`. I'll read the device from `m_folder` and compare it to `m_device->record()`. When they differ, I'll ask with `Dialogs::message`, with Cancel as the default. Old manifests with no id give empty text, so they restore with no prompt, as they do today.

The message box runs a nested event loop, so I guard with a `QPointer` in case the dialog is closed meanwhile. I also recheck `isBusy()` after the answer. If `m_device` is null, I skip the check. A test should feed the "other" folder (id zz9) to a device with id m1. It should confirm that cancelling writes nothing and that accepting proceeds.